The data grid handles keys twice, once for the grid itself and once for its open cell editor, with the same rules copied in both places. Ctrl+Enter, OnKeyPress handling, Insert and Ctrl+Delete must behave identically in both places. The copies should not be able to drift apart.

Today viewKey and editorKey each repeat the same logic. Ctrl+Enter calls editButtonClick. A key from TypedKey goes through OnKeyPress, which can swallow it (0) or turn it into kKeyEnter, and kKeyEnter calls advanceColumn. Insert with no modifiers calls insertRow, and Delete with Control held calls deleteRow. Only what happens afterwards differs: the grid calls startEditing with the key, while the editor returns false when the key is unchanged and otherwise calls typeInto on editorInput_. I'll move the shared part into one private helper. It reports "handled" and hands back both the typed key and what OnKeyPress left of it, because editorKey needs both to compare them. A second helper handles the Insert/Delete row keys, and both switch statements fall through to it. I'll declare both helpers in the header.

The caller has to zero typed and key first, because the Ctrl+Enter path returns before setting them. Tests should pin down each branch in both grid and editor. Insert with any modifier must stay unhandled. Delete must need Control, and since the check is a mask, Ctrl+Shift+Delete should still delete. An unchanged key must reach the editor, and a changed one must be typed in. I'm also dropping the forward declarations of DataSource and Field. The included headers probably cover them, but that still needs a look.